The C++ sources do not follow one consistent layout. Many lines run well past a 100-column width. Include lists are out of alphabetical order, for example "propeller" ahead of "performance" and "interpolation" ahead of "grid". There are stray double blank lines, and long expressions are wrapped in different ways from one file to the next. This makes reviews noisy, because any real edit drags in unrelated re-wrapping. I want every file in one uniform, mechanically reproducible style, so later changes show only what they mean. Behaviour and program output must stay exactly the same.

This case file is typical of the problem. The `Kq_target` computation, the `rows_table` pointer, the `coefficient_diagram` call and the `CaseResult::none` messages each sit on lines far longer than 100 columns. Their continuations are aligned by hand in whatever way the author liked at the time. The include block is only roughly alphabetical, and right after `namespace {` there are two blank lines where one would do. The other sources have the same habits. Function signatures with long parameter lists run past the width. A one-line `PrintTo` body sits on the same line as its signature. Trailing comments on struct members drift out of alignment.

The root cause is that nothing enforces a style. Each file took its shape from whoever last edited it, and that keeps getting worse. I could fix these spots by hand, but the next edit would drift again. The useful outcome is a style that a formatter can reapply whenever it is needed. So I will run one formatter configuration over the whole tree in a single pass. The settings are a 100-column limit, sorted includes within each block, collapsed blank lines, and function bodies always on their own lines. I am not hand-tuning individual wraps. The point is that the result can be regenerated exactly. A mixed pass, where some files are formatted and some are not, would leave the same inconsistency in place.

The one rule is that semantics stay the same. Almost everything here is whitespace, and there are two areas where I need to look more carefully. The first is include order. Swapping "cases/performance.h" with "cases/propeller.h", or "numeric/grid.h" with "numeric/interpolation.h", only works if each header pulls in what it needs itself. If the build breaks, that points to a header that relied on its neighbours, and I should fix that header rather than pin the order. In the slip test, `<sys/wait.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`. They are system headers, so the order should not matter, but I will still confirm that the test compiles on its own.

The second area is string literals. The Fortran-style format strings, such as "(3X,' ISON = ',I3)" and the long Turkish stop messages, are passed to `io.both`. They must not be split or re-joined, because they drive the report output byte for byte. Here the formatter only moves the `+` concatenations of the diagnostic messages and diagram labels, and the result column list, between lines. Each literal stays the same, so the text that results is identical. I should also check that the formatter did not touch comments that carry meaning, such as the one about 101.2685 versus 101.2658.

The same pass covers every other translation unit: the matching-case figure collection, the open-water table, the end-to-end slip tests, and whatever else the tree holds. Leaving even a few files unformatted would defeat the purpose. The style configuration itself needs to live in the repository, so that editors and a later check can apply it.

For verification, the build and the full existing test suite should pass unchanged. The end-to-end runs that compare reports and screens against checked runs are the strongest evidence, because they would catch any change in format strings or output. A formatter dry run over the tree should then report no differences. That gives a check which can later run automatically to keep the style from drifting again.